When a server sends a Content-Length header that is not a plain number, such as "many", some WinHTTP implementations report it as a length of 0, and the HTTP sender then acts on a length the server never gave. A header that is not plain decimal digits fitting in 32 bits should count as having no usable length, not a made-up value.

Today QueryHttpContentLength hands WINHTTP_QUERY_CONTENT_LENGTH to QueryNumber and trusts whatever integer comes back. The code comment I'm adding records the cause: with a number query, some WinHTTP implementations turn a non-numeric header like "many" into 0 and report success, so the caller gets a length that doesn't exist. Other code in the project likely faces the same split between implementations, for example the date check that rejects days a month doesn't have. I can't make the number query strict, so I'll ask for the header as text into a small wide buffer and parse it myself.

The parse accepts only the digits '0' to '9'. Any other character fails, so a sign, a space or anything else returns false. An empty value fails too. The running total is held in 64 bits and I bail out as soon as it passes 0xFFFFFFFF, so a very long digit string can't wrap around. A header too long for the buffer makes WinHttpQueryHeaders fail, and I return false then as well. Tests should cover "many" being rejected, valid numbers like "0" and "4294967295", the overflow "4294967296", and an empty value.